LOADPICTUREBITMAP does not always reflect the picture file as it is on disk when it is called. After a picture has been loaded once, a rewrite of that file with new dimensions, its deletion, or a file that only appears after an earlier failed lookup may not be seen by later calls. Scripts that regenerate or swap image files at run time then get stale bitmaps, or none. Every call should return a bitmap of the file's current contents, and 0 when the file is gone.

Right now LoadPictureBitmap gets its picture from kit::FindPicture, which returns a pointer to a kit::DecodedPicture. I read that as a cached, shared copy. It takes the width and height from that copy, then calls kit::DrawPicture with the name, which probably makes the drawing go through the same lookup. If FindPicture caches by name, a file that was rewritten or deleted keeps returning the old decoded picture. A failed first lookup might also stick, so a file that appears later is never found. I still need to look at FindPicture to confirm exactly how it caches, but the fix in this routine is the same either way.

I don't want to clear the kit's cache, because other callers may rely on it. Instead this routine decodes fresh on each call with kit::DecodePicture, which returns a std::unique_ptr the routine owns. It then passes that decoded picture itself to kit::DrawPicture. Handing over the picture, not the name, means the size and the pixels come from one read of the file, so a file changing between two lookups can't mix them. I need to check that DrawPicture has an overload taking a DecodedPicture, or add one. The doc comment should say the picture is looked up on every call. The return on a missing name or failed decode stays Value::Integer(0), and the bitmap still belongs to the caller.

The test should run each of two files through a sequence of states, loading after each step. First a 4×4 write gives 4×4. A rewrite at 6×2 must give 6×2, which catches a cached size. Removing the file must give no bitmap. A second file that is missing on the first call and then written at 4×4 must load on the next call. Each step is labelled so a failure shows which state went wrong.